The site builder only builds and runs on Linux. Its run loop, the file copier and the error messages rely on calls that other POSIX systems lack or spell differently: a descriptor for reading signals, a descriptor-based event, in-kernel copying with hole seeking, the GNU strerror_r, and /proc for the umask. We want it to build and behave the same elsewhere. An interrupt must still remove working files and end the run by that signal. Holes must be kept where possible. New pages must get the mode the umask leaves, even with many worker threads running.

SiteRun::start blocks the signals it waits for, plus SIGPIPE. It then opens a signalfd on the waited set and an eventfd, both close-on-exec, and throws through throwForIo if either fails. signalAllDone writes a 64-bit one to the eventfd. answerSignal polls the signalfd and reads a whole signalfd_siginfo before calling dieBy with ssi_signo. wait() polls both descriptors, with a 200 ms timeout when progress is shown, and closes them by hand after joining the workers. None of this compiles off Linux, because sys/signalfd.h and sys/eventfd.h are not there.

I don't want #ifdef blocks inside the run logic. The platform layer already holds FileError and WorkingFileRegistry, so I'll hide both descriptors behind it. One piece is a signal reader built from the waited set. It exposes a descriptor to poll and a take() that returns the signal number, or 0 when nothing is there. The other is an event flag with set() and a descriptor. SiteRun then only polls and reacts, as it does now. Both pieces close their descriptors themselves, so the two close calls at the end of wait() go away, and the descriptors no longer leak if start throws. The reader is held in an optional because it has to be built after the mask is set, not when SiteRun is constructed. Off Linux, the reader probably works with a handler or a pipe, which must not affect threads started with the signals blocked. So I'll add a separate listen() step and call it only after the workers are created: at the end of start, and in the early return when there are no jobs.

The umask is the subtle part. PageWriter reads platform::currentUmask() in its constructor. Without /proc, that value is read by setting the umask briefly and restoring it. Each worker builds its own PageWriter, so one worker could change the process umask for a moment while another is creating a file, and that file would get the wrong mode. So SiteRun reads the umask once, in a const member initialised before any worker exists, and passes it to PageWriter through a new constructor parameter. The header comment will say that a new file gets the mode the umask leaves. checkSite runs on one thread, so it can call currentUmask directly where it builds its writer.

Edge cases. poll can report the signal descriptor readable while take() finds nothing. The old code checked for a full-sized read; now a zero from take() simply means no signal, and dieBy is not called. The no-jobs path still has to call listen, or an interrupt during the wait would go unread. The wait loop's handling of EINTR stays as it is. A signal the caller chose to ignore still stays ignored, because that part of start is untouched.

Other files change with this. FileCopy goes through platform wrappers for SEEK_DATA, SEEK_HOLE and copy_file_range. A build without copy_file_range falls back to reading and writing. FileError gains errorText, which accepts either kind of strerror_r result through two overloads, and the unused one is marked [[maybe_unused]]. PageWriter's constructor and its declaration take the umask.

The FileCopy tests now intercept read as well as copy_file_range, and the hook is renamed to beforeCopy. That way the shrinking and growing cases also cover the fallback path. Beyond that, a test should show three things: an interrupt during a multi-job run removes the working files and ends the process by that signal; a run with zero jobs still answers an interrupt; and pages written by several workers all get the mode the umask leaves.